The CSV reader and writer each keep their own copy of the list of first characters that a spreadsheet would run as a formula. If one list is edited and the other is not, names that begin with such a character no longer come back from an export unchanged. There should be a single definition that both sides use.

Today CsvWriter has a file-local RunsAsFormula that checks the first character of a cell against "=+-@\t\r'". CsvReader's Unprotect removes a leading apostrophe only when the next character is in its own copy of that same string. The round trip works only because the two strings happen to match. I will make RunsAsFormula a public static member of CsvWriter that takes a single QChar. CsvWriter::Cell will check that the text is not empty before testing its front character. Unprotect will call the shared member on cell[1] and keep its size() >= 2 guard.

I put the function on CsvWriter rather than in a separate helper because the writer is the side that decides on the protection, and the reader only undoes it. The apostrophe has to stay in the set. Without it, a name that really starts with an apostrophe would lose that character on import. A test should write names that start with each trigger character, including an apostrophe, and check that each one reads back exactly as it was written. It should also check that a cell holding just "'" is left alone.